Posts stored through the server today carry no PID or TZUTC kludge. Echomail posts also lack the tearline and Origin line they need to travel, and the tosser is never told which echo areas were posted to. Operators should be able to set the Origin text and name a toss log that records the tags of echo areas posted to.

Today ServerSettings holds only portText, the listen port text. handlePost overwrites record.origAddr with the user's address and stores the text as sent. I want the header to name the program and its version in one place, so the PID kludge, the tearline and the default Origin can all use the same name. The header also needs two more settings. The first is an origin string, which defaults to the name plus the version. The second is an echoTossLog path, which stays empty when no log is wanted. Both are std::string rather than fixed char arrays like portText. An Origin text can be long and holds spaces, and a path's length shouldn't be capped at a size like kPortTextSize. That means adding the string include.

The settings loader has to read "origin" as the rest of its line with edge blanks trimmed, skipping a line that gives no value. It reads "echoTossLog" as a single word. handlePost should fall back to default settings when server.settings is unset. It appends the tag only after a successful echomail store and before the reply. Tests should pin the added kludge count and the exact tearline and Origin lines on echomail.